An interrupted write can leave a stray ".qxarc-*.tmp" file next to the target. Signal cleanup handles SIGINT, SIGTERM and SIGHUP, but not a hard kill or a crash. On Linux, when the target does not exist yet, nothing should be left behind, while existing targets are still replaced atomically.

Today TAtomicOutput always writes to a named temporary file in the target's directory, and Commit() renames it over the target. Destruction without Commit(), or a handled signal once RemoveTemporaryFilesOnSignals() is called, removes it. Anything the handlers never see leaves the name on disk. On Linux, when nothing has the name, I write to a file with no name in the same directory, probably through O_TMPFILE, and give it its name at Commit(). Replacing an existing target still needs the named file and rename, because linking a name cannot replace one.

Edge cases: the directory's filesystem may not support unnamed files, so I fall back to the named file. If something takes the name before Commit(), I name the file temporarily (NameTemporarily) and rename it over as before. An EFileError thrown there must be rethrown as it is, not wrapped again as "cannot create". The class comment needs updating too. Tests should check the contents, executable bit and time after Commit(), that no file is left without Commit(), and that an existing target is still replaced whole.